The path-data tests for gxt_cairo_path_create_from_dtag are split in two: one table of readable inputs and their expected points, and a separate loop over unreadable inputs. The loop stops at the first input that yields no path, and a failure only reports a status or a count, not what was actually produced. The helper for the readable cases also reads the path without checking that one exists. I want a single table that covers both kinds of input, and every failure should name the input and describe plainly what came back.

Right now Parse calls gxt_cairo_path_create_from_dtag and checks with a non-fatal EXPECT_EQ that path->status is CAIRO_STATUS_SUCCESS. It then goes straight to Describe and cairo_path_destroy. If the function ever returned null, Parse would dereference it. The second test loops over a list of bad strings. It uses ASSERT_NE for a null path, which ends the whole test at the first one. Then it checks CAIRO_STATUS_INVALID_PATH_DATA and a num_data of zero in two separate expectations. So the two halves report differently, and an unreadable input that is refused with some data still attached shows up only as a count mismatch.

My plan is to make Parse turn every outcome into a string so both kinds of input can share one table. A null path becomes "(no path)". Any status other than success or invalid becomes "status " followed by the number. For CAIRO_STATUS_INVALID_PATH_DATA, Parse gives "invalid" when num_data is 0, and "invalid, yet drawn: " followed by the description when it is not. That keeps the rule the old test enforced, that refused data draws nothing, and it puts the stray commands right in the failure message. I considered keeping the separate loop and only softening the ASSERT, but one table matches the direction the other test files are taking, where related tests are folded together. It also makes the expected result of each bad input as easy to read as the good ones.

Some edge cases need care. Describe has to run before the status check so the "yet drawn" text is available. That depends on Describe handling a zero-length path, which the empty-path case already relies on. The nullptr entry now sits in the same array as the strings, so the failure message streams c[0] through a guard that prints "(null)" instead of passing a null char pointer. The merged test gets a longer name that says unreadable data gives nothing.

The table needs to cover each bad input with its reason next to it: a null pointer, drawing before a move, a missing coordinate, an unknown command, an arc (arcs are not read), a number that overflows to infinity, a sign with no digits, and a point with no digits. Each one expects exactly "invalid". The existing good cases stay as they are and now also fail with a clear string if the status is not success.